While the break overlay is locked and holds the keyboard, another window can take focus without the lock noticing, so focus is never taken back. Under a keyboard grab our windows may not be told they lost focus. The lock should notice whenever the desktop makes another application's window active. Releasing the lock should also cancel any key chord still being held.

Today the controller remembers the last external window when it starts, and otherwise relies on our own windows reporting that they lost focus before it calls noteFocusLeft and takes focus back. Under a keyboard grab those focus-out notices may never come, so the lock goes blind. The desktop's own active-window record is more reliable, and the X11 focus backend can now watch it and call a callback. So I subscribe to onActiveWindowChanged in the constructor. I check activeWindow and call noteFocusLeft only when the active window exists and is not one of ours. That way our own reactivation, or an empty active window, doesn't count as losing focus. The callback captures this, so the destructor must clear it before anything else is torn down.

In release, a held chord should be cancelled on every window before model_ is set to nullptr, while the model can still hear it. Tests should check that focus comes back after another window is activated. They should also check that release mid-chord leaves no chord pending.